Once a backup is cancelled, the acknowledge stage still reports the hash its marks lead to, and may renew the storage token to do so, under a separate stop time budget. A stop should make no network call at all: store what it holds locally and end quickly. The next backup stays correct because the registration carries the last accepted hash. Separately, when the volume is full or read-only, the stage only counts an error and goes on trying to write later batches. That volume's backup should end instead, because no later write can succeed there.

Today MarkUnacknowledged picks a reporting context: the backup's ctx_ while the backup runs, or StopContext() once it is cancelled. StopContext builds a WithTimeout context from Background() with opt_.StopBudget on first use, and the stage's end calls stopRelease_. Inside one transaction the marks are stored, ReportHash runs, and ACCEPTED_HASH_KEY is set. If that fails, the marks are stored alone. Acknowledge runs its transaction whether or not the backup is cancelled. Any failure, including one caused by a full or read-only volume, ends in a warning and CountError().

Both needs come from what happens after a failure. The budget exists only to let the post-cancellation report and its token renewal finish within the service manager's stop time-out. That is extra machinery, and it still makes calls while the agent is being stopped. The report is not needed for correctness, because registration uses the last accepted hash. The second need is that an unwritable volume makes every later batch fail the same way, so counting errors batch after batch wastes work and delays the outcome.

In MarkUnacknowledged I check ctx_->Err() first and try the report transaction, now always with ctx_, only when the backup is not cancelled. Any error from either path, the cancellation or a failed report, falls through to the marks-only transaction. That leaves one shared fallback instead of a nested one. In Acknowledge I return ctx_->Err() as the transaction's first step, so a cancelled backup's batch rolls back with nothing reported. The alternative of keeping a smaller budget still leaves a call during a stop, and it keeps StopContext, stopCtx_, stopRelease_ and the tuple include alive for no gain. All of those go. For unwritable volumes I add StopIfUnwritable, which calls opt_.StopVolume when tree::IsVolumeStateUnwritable(err) holds. It runs after the counted error in both MarkUnacknowledged and Acknowledge. That predicate probably lives with the SQLite provider, so I include tree/sqlite_tree_data_provider.h.

Edge cases: StopVolume may be unset, so StopIfUnwritable guards on it. A cancellation can land after the ctx_->Err() check but before ReportHash. The report then fails on ctx_ and the marks-only transaction still stores them, which is acceptable. The error tested for unwritability is the final one from the marks-only attempt, which is the write that matters. In Acknowledge, checking the context inside the transaction rather than before it also covers batches that were already queued when the cancel arrived.

Elsewhere, the options lose StopBudget and kStopBudget and gain a VolumeStop StopVolume, and the header's description of cancellation behaviour has to say that no call is made after it. The backup run needs to wire StopVolume to something that records the first error and cancels the volume's work. It also has to treat an unwritable-state error as a volume failing alone rather than ending the whole backup, and those sides change with this. The stage's end no longer releases a stop context, but it still closes storage, commander and db.

Tests should pin down three things. First, a cancelled backup reports no hash at all while the marks are still stored; CancelledBackupRollsBackEveryBatch should expect ReportedHashes() to be empty, with the same error count of one. Second, the budget-sharing test goes away, since there is no budget. Third, a new test should make a batch or mark write fail as unwritable and check that StopVolume is invoked with that error. An ordinary write failure should be checked not to invoke it.